When a conversion finishes successfully, the finished page says nothing about entities and block entities that the conversion scripts could not convert and silently left out. Users only find out later, in the converted world. The finished page should say how many of each were left out and name the most common kinds. A stopped run, or one that dropped nothing, should show no such line.

Today `worldConversionWorkerFinishedHandler` reads only `chunksConverted()` from the run. It then deletes the worker, sets "Conversion Successful" and calls `switchToSaveMode`. The run interface has no way to report what was dropped. So I give it `droppedEntities()` and `droppedBlockEntities()`, both kind-to-count hashes. They are virtual with an empty default, so a run that tracks nothing needs no change. The wrapper forwards them to the real worker. The handler has to read both before `delete worker`, and only when `status.code` is non-zero, so that a stopped run shows nothing. A new `leftOutLabel` sits under the statistics panel. It starts hidden, wraps words, and is shown only when the text is non-empty.

I make the text builder a static `leftOutText` that takes the two hashes. Tests can then pin it down without a widget or a worker, and by the time the label is filled the worker is already gone. The edge cases a test must fix are these. Empty input, or only zero counts, gives an empty string. "entity" and "entities" need singular and plural. Kinds are sorted most frequent first, with ties broken by name. Counts are grouped in English ("1,500"). At most `kindsShown` kinds are listed, then "and 1 kind more" or "and k kinds more". The two groups are joined with "; " between the fixed head and tail, and the tail points to the debug log for the full list. A widget test should also confirm the label is visible only after a success that left something out. The header comment on `formatDuration` now documents sub-second output as "0:00.hh". The remaining-time label should read zero once the bar is full, rather than computing an estimate.